The caching_sha2_password server tests carry their own copy of the reference scramble computation and of an RSA key pair wrapper built directly on OpenSSL. Other test files need the same pieces. Copies like these drift apart, and each one pulls a stack of OpenSSL headers into a test file that should only describe protocol exchanges. The scramble reference and the key-pair helper should live in one shared test-support place, and this file should use them. No test should change its behaviour or what it checks.

Right now this test file computes the expected caching_sha2_password scramble itself, with OpenSSL's one-shot SHA256: it takes SHA256 of the password, hashes that digest again, appends the nonce and hashes the result, then XORs the first digest with that last one. It also defines a local `Rsa` struct. The struct generates a 2048-bit key with `EVP_RSA_gen`, writes the public half as PEM through a memory BIO, and decrypts with OAEP padding, returning "<cannot decrypt>" on failure. These are all the file uses bio.h, evp.h, pem.h, rsa.h and sha.h for. ssl.h stays, probably for the TLS test.

The reason to act is duplication. The same scramble reference and key wrapper are general fixtures for sha2 authentication, and other sha2-related tests probably want them. A shared header keeps one independent implementation to trust and leaves this file about fake-server conversations. The neighbouring changes follow the same pattern: a shared database-connection helper and a shared program runner replace per-file copies.

I'll move both pieces into a helper header, `sha2_auth_helpers.h`, in the `authtest` namespace, which the file already pulls in with `using namespace authtest`. The scramble becomes `IndependentSha2Scramble(nonce, password)`, taking both values as parameters instead of reading file-level constants, because other callers have their own. `ExpectedScramble()` stays as a one-line wrapper so the test bodies don't change. The key type becomes `RsaKeyPair`. It should keep `PublicPem()` and `Decrypt()` with the same semantics, including OAEP padding and the failure sentinel. The tests compare decrypted plaintext against `PasswordXorNonce()`, so any change in padding or error handling would change what they prove.

I'm not putting this into the production client's crypto code. The point of the reference is that it is computed independently of the code under test. If the test reused the client's own scramble routine, a bug there would agree with itself. So the helper keeps using raw OpenSSL calls of its own, separate from the client.

Edge cases carry over unchanged. The nonce is 20 bytes and is appended after the 32-byte double hash. The decrypt buffer starts at 512 bytes and is resized to the actual output length. The key is generated once per test as a const local. I need to make sure the helper header includes everything it needs (memory, string, the OpenSSL headers) so that dropping the includes here doesn't break the build. The test target's build rules may also need the helper's directory on the include path, and that still needs a look.

For tests: the existing ones are the check, and they should pass unchanged. Fast authentication compares against the independent scramble, the RSA path decrypts what the client sends and compares it to the password XORed with the nonce, and the public-key-file test writes `PublicPem()` to disk. If any of them fails after the move, the helper has diverged from the old inline code.